Tests can only run the program under icewm, openbox or no window manager. We want to run them under any other window manager too, isolated from the user's configuration the way openbox is. Tests also need to walk a window's children and find its top-level frame, not just its client rectangle.

Today StartOpenbox does everything in one place. It creates the private window-manager folder, starts "openbox" with HOME and the XDG_* variables pointed into that folder, and then keeps mapping a throwaway window until one shows, so we know openbox really manages new windows. That readiness wait has nothing to do with openbox itself; any manager that announces itself before it manages windows needs it. So I pull the body out into StartPrivateWindowManager, which takes a command. StartOpenbox keeps its installed-check and then calls the new function with {"openbox"}. The timeout error has to name Command[0] in place of a hard-coded "openbox". The header declares the new method.

FrameRect already climbs XQueryTree to the root's child. I move that loop into a public TopLevel and add Children, the XQueryTree children in bottom-first order, so tests can inspect a foreign manager's frames. When XQueryTree fails, Children returns an empty list, while TopLevel still throws. I also note that ClientRect takes any window. The test harness gets an Other enum value plus a command vector, and it skips when the command's program is not installed. A test should check that openbox still starts and that an Other manager gets wrapped the same way.